The channel dialog's lists resize themselves to whatever the current channel holds. An empty channel shows a single blank entry, so the layout shifts from channel to channel and entries can be clipped. Each list should keep the width of its longest possible entry, in whichever language is active.

Today each list box in ChannelDialogWindow uses the AdjustToContents size-adjust policy. Its size hint follows the items currently loaded. An empty channel's lists hold only a blank entry, so they shrink. A full channel's auto-dial list carries entries for many code memories, so that list grows. Moving between channels therefore reflows the dialog. I'll drop that policy and set a minimum width from the widest entry the list could ever offer. The presenter knows every entry, so I'll give it a static AllEntries. It should return all 16 code memories for auto-dial, and only three busy-lock entries, because the fourth is never offered.

FitLists runs from ApplyTexts, so a language change refits the lists. It measures each entry's shown text and passes the result through the style's CT_ComboBox size, plus a small margin so text doesn't touch the arrow. The test should check, in both languages, that each box's edit field is as wide as the widest entry of a full channel. It should hold on an empty channel, after typing a frequency, and after switching channels, with every box still inside the dialog.